The cash book's balance brought forward now reads every earlier entry one at a time and rounds each amount as shown, where it used to take a single sum inside the statement. Nothing in the cash book benchmark measures that over a full year, so any slowdown in opening a January listing would go unnoticed. It should be measured both unfiltered and for one settlement section.

The benchmark already builds a year of 20,000 entries through year(). It times the listing with the brought-forward balance and running balances, the grid fill, the month-end rebuild and the monthly sums. GetCashBookPrevBaln used to be one SUM with a separate pass only for text amounts or amounts beyond 1.7e308 in size. Now it walks every row before the date, applies ShownAmount to income and outlay, and adds them with AddAmount. That cost grows with the number of earlier entries. The existing listing benchmark probably does not isolate it, so I want a case where every entry of the seeded year lies before the date.

I add BM_BroughtForwardOverAYear. It calls year() first, then times GetCashBookPrevBaln for "2026-01-01", the opening row of a January listing after the seeded year. I pass ctype 0 and take the section from the argument, 0 and 1. Section 1 exercises the statement filtered on the joined stltypes section, and 0 exercises the unfiltered one. The call passes four arguments, so amountDecimals probably takes a default, which still needs a look. DoNotOptimize keeps the result live. The file's header comment needs updating to name the new case.